The pallet-count calculator code is split across a header pair whose file names say "calculator exchange" and "calculator handover", but the namespaces inside are called PiecesExchange and PiecesCalculator. Anyone reading a call site can't tell which header a name comes from, and the mismatch keeps spreading into new code and tests. The exchange code also carries its own private copies of the "field value as text" and "number as plain local text" formatting that the warehouse code already has. Bring the names in line with the files and drop the duplicated formatting, without changing what the calculator shows or writes back.

Today the exchange code lives in the namespace PiecesExchange. It offers the Fields struct, fromArticle, checkWriteBack, writeBack and piecesOfLabel. The code that fills and shows the fCalcolaPezzi window lives in PiecesCalculator::run. Their headers are warehouse/calculatorexchange.h and warehouse/calculatorhandover.h, so each namespace has a different name from its own file. fMain::navArticoli_CalcolaPezzi and the exchange test both have to spell out names that match neither include. I want each namespace to take its file's name: CalculatorExchange and CalculatorHandover. Then a qualified name tells the reader where to look.

I'm going with a plain rename, not a namespace alias or a forwarding shim. There are only a handful of users. The exchange source, both headers, the handover source with its kLinks table of pointers to members, fMain's handler, and the test are the ones I know of. A grep for the old names should find any others before I finish. Keeping the old names alive as aliases would bring the same confusion back. The closing "} // namespace" comments need the new names too, or they will lie.

The second part is the two private helpers in the exchange source's anonymous namespace. textOf reads a field and returns an empty string for null. For a double it formats with QLocale in 'g' with 15 digits and strips the group separator; anything else goes through toString. plainNumber formats a double the same way with OmitGroupSeparator set. Both duplicate what the common warehouse code already offers, so I'll pull in warehouse/warehousecommon.h and bring fieldText and localNumber in with using-declarations. Then the calls in fromArticle stay short. The risk is that the shared versions differ in some small way. I still need to check that fieldText gives empty for null, and that it drops the group separator and keeps 15 significant digits for doubles. I also need to check that localNumber leaves out separators, so a pallet height over a thousand doesn't come back as "1.156".

The pieces label is a different case. lblPezziPerPallet is built from MG03_QTAPALLET with a plain QLocale().toString of a rounded qint64. That keeps its group separator on purpose, and piecesOfLabel reads it back by removing the ".". I leave that expression alone. It is not a plain number and should not go through the shared helper.

Other than the renamed calls, fMain's flow doesn't change. It still reads fields from the article, runs the handover and checks every text before writing. On a failed write it still cancels the update. While I'm editing includes there and in the test, I'll sort the warehouse headers alphabetically, since they already read out of order.

The test should keep pinning the observable behaviour across the swap. From the first article, fromArticle must still give "300", "800" and "1156" for the lengths and usable space, and "1.250" for the pieces label. piecesOfLabel must turn "1.250" back into 1250. A second article with null pallet height, null count and zero thickness must give empty texts and a usable height of "0". The refusal table must still reject letters, a negative size, a fraction in a whole size and a pallet code that is too long, and a good set must pass and be written. The test body changes only by the namespace in every qualified name and pointer to member. If it passes unchanged otherwise, the shared formatting matches the old.